When no login date is set, the supplier entry form falls back to the machine's wall clock to seed its GSP, permit and import-power expiry dates a year ahead. Other forms do the same. That fallback should go through the project's shared time source, so the defaults can be controlled in tests and stay consistent across forms.

In TSupplierComIn_F::FormCreate the working date is TMVars::state().LoginDate when that is valid. Otherwise it is QDate::currentDate(). From that date, eGSPEnd_Date, ePermitEnd_Date and eImPower_Date are each set 365 days out. Reading the system clock directly means a test cannot fix "today" when there is no login date, so the expiry defaults drift with the calendar. The fix is to ask sys::clock().today() instead, which means adding the platform/sys/Clock.h include. I am keeping the LoginDate preference and the 365-day offsets exactly as they are.

The same direct clock calls appear in the client entry form, the login dialog, the in and out memos, the card-info line and the year picker. They should all move together so every form agrees on what today is. A test should set a fixed clock, clear LoginDate, and check that all three date edits land exactly 365 days after the fixed date. It should also check that a valid LoginDate still wins over the clock.